The slave's picture-channel commands need their source binding handled and checked. Starting a channel (command 0) should bind it to the source that the message names by kind: an input, an output, a decoder or a VPSS group. Stopping it (command 1) should remove that binding. Any unknown kind must be refused with nothing created, and a failed create must leave nothing bound. Sending the decoder-stream receiver command (16) again for the same slot must end the earlier receiver thread before it returns. Without these guarantees the master can leave stale bindings or keep duplicate threads on one slot.

The command table gets a new handler for command 0 that leads to SlaveStartPciv. I am adding a helper, PcivSource, that turns the source words into an MPP_CHN_S. Kinds 0 to 3 map to MK_ID_VIU, MK_ID_VOU, MK_ID_VDEC and MK_ID_VPSS. A decoder is named by its channel, which travels in the device word, so for kind 2 the device becomes 0 and the channel comes from the device word. Anything past the table is rejected with an error. The start path probably has to create the channel, bind it to that source and start it. The stop path has to unbind before it destroys. Both need the sys binding API, so I include sdk/sys/mpi_sys.h on both the handler side and the test side.

I keep the mapping as a table indexed by kind instead of a switch in each command. Start and stop then agree by construction, and the master's layout stays in one place. The start message puts the channel in payload word 1 and the first attribute word in word 2. It puts the kind, device and channel in words 31, 32 and 33 and uses length 184. The stop message carries channel, a zero, kind, device and channel in its first five words, with length 68.

The test loops over the four kinds on channel 6. After each start it checks four things: the result is 0, the channel is started, attribute word 0 reads back as 0xA5, and MK_MPI_SYS_GetBindbyDest on {MK_ID_PCIV, 0, 6} returns the expected module. For decoders and VPSS groups I also pin the device and channel. For VIU and VOU I check only the module, because that module applies its own rule to the device and channel of the binding, and I don't want the test to guess it. After each stop the channel must no longer be created and the lookup must fail.

The edge cases come next. A start with kind 4 must return -1 and leave the channel uncreated, and a stop with kind 7 must return -1. I also inject a failure on PCIV_CREATE_CTRL with 0xA01A8008. The command must report exactly that value as its result, since the first failure is the status, and no binding may be left behind. That means the bind has to happen only after a successful create.

The second concern is command 16. If it arrives twice for the same decoder slot, the start path probably overwrites the slot without stopping the thread already running on it. That can leave two readers on one receiver. The test installs a pfnStartVdecStream hook that spawns a loop, which polls PCIV_Trans_GetDataTimeout until s32Running clears. It sends the command three times for decoder channel 2 with window base 0x9f800000 and an allocated zone buffer. After the i-th command returns, exactly i-1 threads must have ended, so the earlier one is joined synchronously. A final SlaveStopReceiver must bring the count to 3 and null the slot's pTrans. The message port is opened and closed around the test, and the buffer and system config are freed afterwards.

There is some housekeeping too. SetUp calls drv::InstallVpssDriver and drv::InstallVoDriver after drv::InstallAll. InstallAll probably already installs both, and I should confirm that before I drop the extra calls. The rest is reformatting long lines and one-line lambdas to match the formatter; their behaviour stays the same.